When the font checklist runs out of memory partway, it throws away whatever checklist was already there. Afterwards there are no rows and the list counts as not made. The wanted behaviour is this: if a new font list cannot be built completely, the command still raises error 101 and the previous checklist stays exactly as it was. A program that reads the list after the failure should then never see a partial list or an empty one.

FontChecklist currently sets checklistHasValues and checklistHasStrings before anything else. It then enumerates the families and reserves the longest name's room row by row with ReserveChecklistString. If any reservation fails, it zeroes checklistRowsInUse and checklistMade and raises kStringNoMemory. So a failure part way through has already grown some rows, cleared the flags and emptied the list. What I want is to get all memory first and commit only afterwards. ReserveChecklistRows first allocates every longer text aside, then grows the row array. It swaps the texts in only once nothing can fail, and on failure it restores checklistRowsInUse and frees any array that the failing growth itself created. FontChecklist then saves the row count, restores it on failure, and sets the flags only after success. The network and device checklists probably need the same treatment.

The test fills the list with DriveChecklist before each run and snapshots the row count and texts. It fails the k-th allocation for k from 1 up to 4095. On each failure it expects error 101 and an unchanged snapshot, and checklistMade stays nonzero throughout.